The confirm pop-up that appears above the panel while a composition is visible lands in the wrong place. When the panel is hosted inside another window, the pop-up is positioned from screen coordinates rather than the coordinates of the window it belongs to. It can also end up hidden behind sibling windows. It should sit just above the panel and be visible on top.

Today, when the composition window becomes visible, the code takes either `ui::windowRect(gState.parent)` or `ui::inputPanelRect()` and moves `gState.confirm` to a 130-by-20 (scaled) strip above that rect's top-left corner. That rect is probably in screen space. The confirm window, though, is positioned relative to whatever top-level window it lives in. So once the panel is embedded anywhere but the screen origin, the pop-up drifts by that window's offset. Nothing also lifts it above siblings, so it can be drawn under them.

My fix is to take the parent's client origin through `ui::clientToScreen(gState.parent, {0,0})` and map it back into the client space of `ui::topLevelOf(gState.parent)` with `screenToClient`. I then anchor the same-sized strip there and call a new `ui::raiseWindow`, which on the Qt side just raises the widget. I am dropping the `inputPanelRect()` fallback, so with no parent the anchor is the origin. That edge case still needs a look. So does what happens when the top-level lookup returns 0, in which case screen coordinates are used unchanged. A test should check that the pop-up sits directly above the parent inside an offset top-level window, and that it comes out on top of siblings.